The command-line parser only takes options, NAME=VALUE parameters and trailing file names. Commands such as "apply OP", which need a bare word right after the command name, cannot be expressed. The parser should accept a fixed number of such leading words per command and report an error when any are missing.

Today a CommandSpec says which flag options and NAME=VALUE parameters a command accepts, and how many file names end the line. ParsedCommand gives back options, parameters, ordered settings and files. There is no slot for positional words between the command name and its options, so a command like "apply OP" has no way to name its operation. Treating the operation as a parameter would make users write OP=..., and treating it as a file would clash with the files count at the end. So I give the spec a count of leading words and give the parsed result a list that keeps them in order.

In the parser, straight after the command name, I take exactly that many arguments. If one is missing, or starts with "--", I stop with an error saying the command needs that many word(s) after it. A count of zero leaves current commands unchanged. Tests should cover a command with one word parsing correctly, a missing word, a word replaced by an option, and the files that follow still being collected.